The picture store can share only pictures that are skin files on disk. Every picture is loaded by name from the program's resources. Pictures that live inside titles, such as the thumbnail strip's JPEGs stored in the icon title, cannot be shared or counted by claimant through the store. Such a picture should go into the store under a key and be filled once by whoever supplies its bytes. Later claimants should share it, and no attempt should be made to read the key as a skin file.

Today `Acquire` finds or creates a slot for the name and then calls `AddClaim`. When the bitmap is empty, `AddClaim` loads it with `picture.bitmap_.Load(name_, programResources_)`. That is right for skin files, where a failed load is retried for the next claimant. A picture taken from a title, though, has a key that is not a file name. Loading it that way would fail, or could pick up an unrelated resource. So the store needs to know per picture that the caller fills the bitmap. I'll keep a `loadedByCaller_` flag on `StoredPicture` and have `AddClaim` skip its own load when the flag is set. I'll move the body of `Acquire` into a private `AcquireSlot` that takes the flag, and `Acquire` will pass false, so skin pictures behave as before. The new `AcquireLoaded` takes a `std::function<void(Bitmap&)>` and runs it only when the slot's bitmap is still empty. The first claimant fills it and later ones share it. A failed load leaves the bitmap empty, so the next claimant's callback tries again, which matches the retry rule for skin files. A null callback just leaves the slot empty.

One edge case needs care: the flag is set only when a new slot is created. If a name is first acquired one way and then the other, the existing slot keeps its original flag. Keys for title pictures probably need to differ from skin names, and that still needs a look. Tests should pin down that the loader runs once across two claimants and again after an empty result. They should also check that `Acquire` still loads from resources, and that a key acquired through `AcquireLoaded` is never read as a skin file.